A printed result sheet carries no record of which round it came from. Nobody can replay that round later, and a sheet from a replayed round looks the same as one from a live round. Once every pen has reached its prize, the sheet should show the round's number and say whether the round was a replay. The round history also needs to hear when a pen arrives.

Today Board implements the sheet source with only StartPicture and PenTemplateSizeMm, and it keeps no reference to GameState beyond handing it to Descent. The sheet therefore has nothing to print beneath the total. I'll add a Notes() override. It gives the encoded number only when the phase is Confirmed, the member count is positive, and mArrivedCount has reached that count. If it printed any earlier, someone could read the number off a half-run ladder and rebuild it. To check this, Board needs its own const GameState reference. A replay flag set from MainWindow is simpler than having Board guess whether the seed was supplied.

Board also needs a way to tell the history that a path has ended. I'll override PathEnded and re-emit it as a Qt signal, so that RoundHistory can connect without Descent knowing about it. The sheet tests should pin down the cases: no notes while the round is still running, the number alone once it has finished, and the replay remark plus the reprint date for a reprinted replay.